An unreadable question text can throw from the exam window's handlers (buttons, timer, keys, closing), and the error escapes instead of being reported while the exam carries on. The window must also follow papers that name their test rather than a fixed mode.

Today `IsPractice` compares `paper_.mode` with `Mode::Practice`. The paper is moving to an optional `test`, where no test means practice, and the `Mode` enum goes away. So `IsPractice` should ask the paper itself through `Paper::IsPractice` rather than repeat that rule here. The constructor's connections already move to `ConnectHandler`, which runs each button, map and timer handler inside the exception boundary. Keyboard and close handling are probably virtual overrides, so they cannot be wrapped that way. I'll move their bodies into private `KeyPress` and `Close` methods and have the overrides call them through the boundary. That keeps one boundary per entry point instead of try/catch scattered through the handler code.

One case still needs a look: when `Close` throws, I must decide whether the close event is accepted or ignored. A closing window must not be left half torn down. Tests should check that a paper with no test counts as practice and that `DrawMock` with a `Test` still produces the expected papers.